The convert and record sub-commands of telqar-logger each handle the command line their own way. Convert has its own --help and --version handling, its own usage-error text and its own exit-code names, plus its own copy of the "is stderr a terminal" check. Record and the shared command helpers write straight to the process's stdout and stderr. I want both commands to parse and report errors the same way, with one set of exit codes. The shared parsing also needs to write to streams a test can supply, so that convert stays testable.

Right now ParseCommandArguments and UsageError in this file write help, version and usage errors to throwaway QTextStream objects on stdout and stderr. Record uses them, but convert cannot. Convert takes a TCommandStreams so its tests can capture output, so it duplicates the parser setup and the help-text rewriting, and it keeps its own UsageError, its ConvertExit namespace and a private StandardErrorIsTerminal. Record has a second copy of that terminal check, written slightly differently with isatty(fileno(stderr)) and with no "!= 0". So there are two versions of the same logic, and they already disagree in small ways.

My plan is to make the shared helpers take a TCommandStreams, move that struct and the Damaged exit code into the shared header, and keep a single StandardErrorIsTerminal here, using _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere. Passing the streams in is a better choice than redirecting stdout globally or keeping convert's separate copy, because one code path then serves both the real process and the tests. I flush explicitly after each write (Qt::flush), since these streams now live longer than one statement and may wrap the real stdout and stderr. Record builds its streams from stdout and stderr and hands them to its progress line instead of that line probing the terminal itself. Convert drops its own help and version handling in favour of the shared path.

There are edge cases to test. The convert help header changes: it comes from the shared rewrite of "Usage: <program>" into "Usage: telqar-logger convert", and no longer from convert's own "[options] TRACE" line, so convert's help expectations probably need updating. Version output becomes VersionLine(). Tests should pin down the usage-error text, which includes the "Try 'telqar-logger convert --help'." hint, and check that it goes to Err. They should also check that help and version go to Out and return Done, and that a wrong command line returns Usage.